The centred banner and help text misalign when a line holds non-ASCII characters, because centring counts bytes instead of characters on terminals that show UTF-8. The banner is also hard to test, and each module may show a different build stamp. The wanted outcome is correct centring, one build date and time for the whole program, and a banner that can be checked on its own.

Right now print_centred pads by (width - length) / 2, with length taken as the byte count of the string_view. A multi-byte UTF-8 character counts as two to four, so the text lands too far left. I want a text_width helper that counts UTF-8 characters, probably by skipping continuation bytes, everywhere except on Windows. There the console shows the code page, so one byte is one character. version_text now takes date and time strings. Callers probably pass __DATE__ and __TIME__ per translation unit, so modules built at slightly different moments can disagree. Funnelling everything through build_date and build_time gives one stamp. Those call sites still need a look. The show_help comment should also list how the pager exits: x, Escape, Ctrl-C, or end of input at a prompt.

I plan to pull the five-line box banner into help_banner, which returns a string and leaves the preceding blank lines to the caller, so a test can compare it exactly. Tests should pin down several things. text_width of an accented string should count characters. version_text of "Aug 14 2013" and "09:30:21" should give "13.08.14.09.30" plus the check mark, and an unknown month should leave its part empty. Each banner line should end with "\n" and be centred in 80 columns.